Every time a text caption redraws, its text is laid out again from scratch, even when neither the text nor the rectangle's width has changed. For long captions this repeated layout work wastes time on each render. A redraw that changes nothing about the caption should reuse the previous layout.

Right now GraphicsContext::drawText takes an AttributedString and builds a TextLayout at the standardized rect's width on every call. TextRect separately asks captionTextHeight for the height, which probably lays the text out as well. The mask for a directional shadow is built from the styled text too. So a single draw can lay out the same text more than once, and every later draw does it all again. I'll add a drawText overload that takes a prepared TextLayout and keep the AttributedString version as a thin wrapper, so other callers don't change. The wrapper keeps its own isEmpty check. The new overload returns early on lineCount() == 0.

TextRect caches the layout next to the styled text and rebuilds it only when it is missing or the width differs. A style change drops the layout along with the styled text. A "rect" change drops only the mask, and a width change then rebuilds the layout on the next draw. The height and the mask come from the cached layout, so TextMask::draw needs to accept a layout. Tests should check that cachedTextLayout is dropped exactly when the styled text is, and kept otherwise.